Object snaps are decided in one place that switches on the entity kind. It knows about arcs, circles, points, texts and block references by name. Every new kind means editing that switch, and a kind's snap behaviour sits apart from the rest of what its kind table row describes. Each kind should declare where snaps land on it, in its own row, while keeping today's snap results.

Today findSnap and its private curveSnaps decide by kind checks. Arcs give the start of the first half plus the far end, and the meeting point of the halves as the midpoint. Circles get no ends and no midpoints. Points give a node. Text, MText and block references give an insertion point. Nearest runs on every curve. I want a `snaps` pointer in each KindRow, and it needs something to report candidates to. The Candidates class lives in an anonymous namespace, so I'll put a small abstract SnapSink in the header with a protected non-virtual destructor, and make Candidates final over it.

Shared behaviour goes into two public helpers: chainSnaps for lines and polylines, and insertionSnaps for text and block references. Per-kind rows such as arc, circle and point keep their own quirks in their family files. Nearest and the crossings stay in findSnap for every curve. chainSnaps must return early on a null curve, because a one-vertex polyline has none. Tests should pin arc midpoints, the absence of circle endpoints, polyline ends open versus closed, and node and insertion snaps.